When the classes or sections screen (and the other screens built on the same named-record template) fails to read its list from the database, the user sees no sign of it. The screen just shows whatever list it had, or an empty one, as if that were correct. A failed load should be reported the way other failures are, on the red message bar: a screen-specific prefix such as "Error loading classes: " or "Error loading sections: ", followed by the database error. That way nobody mistakes a failed read for an empty or up-to-date list.

Today the named-record screens take their operations from a NamedRecordOperations bundle, and its load is a plain std::function<void()>. The three builders, storeOperations, academicOperations and uniqueNameOperations, all take a pointer to a store method returning void and wrap it in a lambda that just calls it. On the provider side, loadNamed already runs the read inside attempt(), which yields a Result<void>, but it collapses that to a bool with isOk(). loadClasses and loadSections then discard even that. So the error text exists inside the store, but nothing carries it to the screen that asked for the load.

The fix is to let the Result travel all the way up. The load operation becomes std::function<Result<void>()>, and the builders take Result<void> (Store::*)() pointers and return the call's result. The stores need methods of that shape. Changing loadClasses and loadSections in place would touch every other caller that only wants a refresh. So I keep those void entry points and have them delegate to new tryLoad… methods that return the Result. The same pattern applies to academic years and to the expense categories and expenses in ExpenseProvider, so that stores feeding uniqueNameOperations also have a loader of the right type. loadNamed returns the Result unchanged. announce(Result) returns the Result instead of an OperationResult, and addClass, updateClass and the section counterparts convert it with operationResultOf, so their callers see the same type as before.

On the screen side, the words struct gains a loadFailedMessage, described as the prefix put before the error on the red bar. The class and section kinds fill it with "Error loading classes: " and "Error loading sections: ". The screen gets a private load() that calls operations.load, checks the Result, and on failure shows the prefix plus the error. Every place that loads goes through that one method, so the message cannot be forgotten on one path. The report page today shows a failed load directly, through context().messenger with the prefix "Error loading report: ". I still need to check whether the named-record screen should show the message the same way.

For edge cases: a successful load must show nothing. A kind that leaves loadFailedMessage empty would show a bare error, so every kind built on the template needs a prefix, and I still need to go through them all. isLoading may be unset for stores that never show a load, and that must not affect error reporting. I also must not assume what the list holds after a failed read. loadNamed only assigns on success, so the old list probably stays.

A test should use a store whose read fails and check that opening the screen shows the bar with the exact prefix followed by the database error. It should also check that a normal load shows no message. At provider level, tryLoadClasses should return the failing Result and should not emit changed(), since announce emits only on success.